The twin check in the host spends far too much of its random input on choices that never matter. Every move draws all the arguments any call could take: coordinates, angles, factors, ids, indices, and a point of three coordinates. Only then does it pick the call. Filing an object also draws an id, a link and an "own id" flag even for a plain gallery row. A fuzz input therefore needs many bytes before it reaches any given call of the pair. I want each choice to cost only what it uses, so short inputs reach every call quickly. Some argument combinations the calls accept are also never tried, and those should be covered.

Today `Host::TwinMove` draws, in order: `x` and `y`, an index into the listed objects, `door`, `stage`, `direct`, `zenith`, `factor`, `id`, and three coordinates for `point`. Only after all of that does it choose `which` among fifteen lambdas that capture everything by reference, and then `alone`. Each lambda reads two or three of those values at most. Because the random source is fed from the fuzz input, the input's leading bytes go on arguments that are thrown away. Small changes to the input also shift which call gets picked in ways unrelated to the call itself.

I will put the call first: a static table of the call names, the draw of `which`, the leaves from `vocabulary::TwinLeaves`, and `alone`. A switch then draws only what the chosen call takes. Each case builds a `std::function` that captures its values by copy and is run on one or both sides. A case that builds nothing, the AddAnnotation slot, falls through to `TwinFile` when `run` is empty, which replaces the old test of `which == 0`. The point for ShiftCamera and Panning becomes a small lambda that draws three coordinates only when called. ShiftCamera copies its delta into a local, because the call takes it by non-const reference. Keeping the switch index in step with the table is the one thing to watch. The default case must stay Pick, the last name in the table.

With arguments separated per call, I can stop one shared `door` from steering unrelated things. RemoveAuxContents used `zenith > 0` as the flag for removal by id. It now draws its own door out of four, and the last two doors are the id form with the flag off and on. The Clear calls get their own three-way choice. ChangeViewType takes perspective at even odds instead of one in three. BackupState draws its index out of two. Pick used `door == 0` and `door != 2` and so never tried the first flag on with the second off. Two independent bits give all four combinations. Zoom also gets 1e6 as an extreme factor. The Copy lambda drops its trailing `s.view->Draw(true)`. `TwinFrames` runs after every move anyway, though whether it draws each view the same way still needs a look.

`TwinFile` has the same problem. It should cost one choice for a gallery row and two more for a review object or annotation. Only when `row >= rows` do I draw an id and a link. The "own id" case stops being a separate 30% chance. It becomes an eighth slot in the id table that picks, by row, 12, `AuxDRAnnotate::ID`, `AuxDRPartsConnect::ID` or `AuxDRArrow::ID`. The constructors then just take `id`. For gallery rows `link` stays 0. `part` is still looked up at that index, so the model must have at least one link, as the old draw over `Links().size()` already assumed.

In `Host::Twin` the number of files filed at the start drops from 2–5 to 1–4, so an input reaches its first move sooner.

For tests, tracing with `options_.trace` should show each call appearing within a few draws, and the same seed should give the same call on both sides. Each call should be reached with every argument variant, including Pick's four flag pairs and both RemoveAuxContents id variants. Existing saved fuzz inputs will map to different sequences, which is expected and probably means the corpus needs regenerating.